The help screen's quick answers always speak as if every shop is a pharmacy. A general store or any non-pharmacy shop sees "search or scan the medicine" and "How do I add stock or a new medicine?", and in Urdu "dawai". The add-stock answer also claims the New product form takes opening stock, and it doesn't. Stock only comes in through Add stock.

The answers should use the shop's own words: medicines for a pharmacy, products for every other kind, in both English and Urdu. The new-product answer should send people to Add stock, so the help matches what the screens actually do.

Right now `helpTopics()` builds one static `QList<HelpTopic>` the first time it is called and returns it forever. Every topic has an English question and answer plus a romanised Urdu question and answer. The first topic, making a sale, says "search or scan the medicine" and "dawai talash". The third asks "How do I add stock or a new medicine?" / "Stock ya nayi dawai kaise daalein?". Its answer says a new medicine goes through Products > New product "(you can enter opening stock there)". The comment beside it already admits the screen is called Products, not a medicines page. So the wording is pharmacy-only, and that opening-stock line describes a field the form does not show.

The shop's kind lives in the session setting `biz_kind`. Elsewhere the roles screen is being taught the same distinction through `kindSellsMedicines` from `core/kind_words.h`. I want the help text to go through the same rule, so a pharmacy and everything else are decided in one place. Going by the tests for the roles screen, an empty or general kind counts as not selling medicines. I'll include that header here too. The records header is also moving from `data/` to `core/`, so this file's include has to follow it.

I'll turn the list body into a function in an anonymous namespace that takes a bool for medicines. It picks the words once: "medicine"/"product" in English, "dawai"/"product" in Urdu, and "nayi dawai"/"naya product" for "a new one", since Urdu gender changes the adjective. The strings then take those words through `.arg()`.

The Urdu answer to the add-stock topic starts a sentence with the new-item phrase, so it needs a capital first letter. I'll uppercase the first character rather than carry a fourth word pair. In the same answer I'll replace the opening-stock remark with "then bring its stock in with Add stock" and the Urdu equivalent. Topics that don't mention items stay as they are.

For `helpTopics()` itself I could rebuild the list on every call. The function returns a const reference, though, so the list has to outlive the call. The simplest option is two function-local statics, one per wording, and choosing between them on each call by reading `biz_kind`. That keeps the signature unchanged for every caller and picks up a change of kind without any cache to invalidate. Both lists are cheap.

A few cases to keep straight. The `%1` placeholders must not collide with any other `%` in these strings; I don't see one. The English question's `.arg()` goes on the question string, not the answer. `_topicLabel` and any other place that looks up topics by key should still match, since the questions change per kind. That probably needs a look if anything keys on the English question text.

The test should run a general kind, an empty kind, and a pharmacy. For each it should check:
- the sale answer mentions "the product" or "the medicine";
- the third question reads exactly as expected in English and, after switching the language to Urdu, in Urdu;
- the add-stock answer contains "then bring its stock in with Add stock" and no longer mentions opening stock.